The task list behaves poorly in several small ways. Date columns cut off their text. The description column does not take up the spare width. An empty list gives no hint why it is empty. Category colours can be unreadable on a dark desktop. Under status "Both", finished tasks look the same as open ones. The Delete key does nothing. After a change removes a task from view, an old row can stay marked as if it were selected. The list should read clearly in any theme, explain why it is empty, and let Delete remove a task just as Ctrl+D does, confirmation included.

Today `createControls` passes `TaskList::DesignColumns()` to the view unchanged. The designed widths for the date columns were picked for one font. Once the user's regional format or font is wider, the dates get clipped. I want to widen those columns from the view's own `fontMetrics()`. I'll measure several sample date-times run through the regional display format and take the widest. A column is only ever widened, never narrowed, so a wider design width still wins. I'll also make the description column the stretching one. The helper goes in a small separate unit so it can be tested without building the page.

The category painter resolves `RowBackColor` and `FontColor` with `ToQColor` against the view's palette. It sets a pen only when the font colour is valid. The category colours were chosen on a white list with black text, so on a dark palette a dark font can land on the dark base. I'll move the colour choice into a function that takes the cell's palette, falling back to the view's palette when the cell carries none. That function compares the contrast the colours had on the light palette they were designed on with what they get now. The painter then always sets the resulting text pen. Filling stays conditional: it happens only when the background colour is opaque, which is what the alpha check already meant.

In the same callback, under status "Both", I'll mark a row finished when its `completion_date` value is non-empty. The cell gets struck out, and unless it is selected, its pen becomes the palette's disabled text colour. This must run before the early return for non-category or selected cells, so that every column shows it. A selected row keeps its highlighted text colour and only gets the strike-out. The strike-out needs a `struckOut` flag on `PaintCell` that the delegate honours, and the delegate itself has to stop hard-coding white and black. Both still need checking in the list view code.

For the empty list I'll hook into `TaskList::filtered`, which already updates the counts. There I'll set the view's empty text from the record count, the shown row count and the filter keyword. When any row is shown, the text is empty. With no records at all, it says how to add one. With a keyword, it names the keyword and points at "Clear filter". Otherwise it suggests category "All" or status "Both". The view needs a `setEmptyText`, and `setStretchColumn` for the stretching column, if they don't exist yet.

In `selectId`, when the task's row is no longer in the list, the code falls back to the view's `selectedRow()` and scrolls to it. A reload drops the selection, so that fallback scrolls to a row that nothing selects, and the selection model can still disagree with what the page thinks is selected. Clearing the selection model says plainly that no row is selected. I prefer that to guessing a neighbouring row, because later commands would then act on a task the user never picked.

In `eventFilter`, I'll catch Delete before the code that swallows typed characters. I'll accept it only with no modifiers apart from the keypad flag, and call `deleteEntry()` so the confirmation question comes along. Shift+Delete and other combinations fall through as before.

Tests should cover the following. The empty text for each of the four cases. Date widening for a `_date` caption when the design width is narrow, while a wide one and non-date columns are left alone. Category colours that become readable under a dark palette and stay unchanged under the light one. Delete raising the delete question. And no row left selected after the selected task leaves the filter.